The GUI test suites each define their own copy of the Serve event-pumping wait helper. The copies take bare integer millisecond timeouts and have different default timeouts. I want one shared helper with typed durations so the timeouts read unambiguously, and every call site should be updated to match.

Right now each fixture header has its own Serve. The main-window one is a template that takes an int ms defaulting to 20000. Another one defaults to 10000. A third takes std::chrono::milliseconds with a 15-second default. All of them pump a QEventLoop with a 5 ms singleShot between checks. Call sites like the figures test pass raw numbers such as 20000 or 60000, and nothing in the type says these are milliseconds. I'm moving to a single Serve in a shared Serve.h that takes std::chrono::milliseconds, and the fixtures bring in std::chrono_literals. That turns the 20000 and 60000 in this test into 20000ms and 60000ms. I prefer this to keeping the int overload, because a bare integer would then be silently ambiguous or would need a conversion. WaitUntil call sites in other tests also move to ms literals, so its signature probably changes as well and needs a look.

One edge case is the defaults. The per-file defaults of 10 s and 20 s may collapse into one shared value. I need to confirm that calls without an explicit timeout, like the "Sending CQ" wait, still have enough time. Compilation is the main guard here: any leftover integer argument should fail to build. After that the enabled tests should still pass. This particular test is DISABLED, so it mainly has to compile.